When a profile file is imported, any key settings the keyboard cannot carry are silently dropped, and those keys fall back to their defaults. The user is never told. After an import, the user should get a notice that names the dropped key settings, one per line, so they know which keys did not come across.

This file holds the lookup keys for user-facing strings. Each key is a string_view constant, and kAllLookupKeys lists every one of them. Notice strings like kIdsNoticePartlyWritten and kIdsNoticeKeyboardUnreadable live here, and the ones that take %s arguments, like kIdsNoticeKeyboardUnreadable, sit next to comments that say which. A new notice needs its own key. The notice-text switch gets a Notice::ImportEntriesDropped case that calls LookupFormatted with this key and with kImportEntriesDroppedText as the English fallback, passing the detail string.

I add kIdsNoticeImportEntriesDropped next to the other notice keys, with a comment saying it takes one %s: the dropped settings, one per line. I also add it to kAllLookupKeys. That array probably drives checks that every key has a translation or a default, so leaving it out would let the key go unchecked. A test should confirm that the key appears in kAllLookupKeys and that a dropped-entries notice produces text containing the list of dropped settings. Where the import raises this notice still needs a look.